Objects built in the library's own memory, such as the context record and its verifier, are still owned by raw pointers and freed by hand, while tree-memory objects already have unique_ptr ownership. Error paths in context creation are easy to leak or double-free. Library objects should get the same scoped ownership as tree objects.

Today the tree store has a unique_ptr alias whose deleter runs the destructor and calls TreeRelease. The library-memory side has nothing like it. The verifier sits in Context as a raw pointer, and DestroyContextRecord frees both it and the record by explicit DeleteLibraryObject calls. I could write a second deleter struct that calls LibraryRelease, but it would copy the first one line for line. Instead I'll template the existing deleter on the release function, a noexcept function pointer, and keep TreeUnique as the TreeRelease instance. The library memory header then includes the tree memory header and defines LibraryUnique on LibraryRelease, so there is one owner shape for both stores.

After that, Context holds the verifier as a LibraryUnique and BuildContext owns the record until it hands it out with release(). DestroyContextRecord takes ownership, releases the file-access interface, clears magic, and lets the destructors free the rest. A test should check that a failed creation frees everything exactly once and that a stale handle no longer resolves.